When the emulated Sound Blaster's sound can reach no one, because there is no audio device and no copy going to a file, the card still answers. A program then detects it and plays into nothing. Instead, the card should stay silent and leave its ports floating, so the program behaves as it would on a machine without a sound card.

Right now every read and write on the DSP's ports calls CatchUp and goes into the command logic, whatever happens to the audio output. Whether sound reaches anyone is known only to the host output. A device output can tell this once it has waited for the device, by checking whether it holds a device or has an open copy file. I want the Dsp to ask a callback that the card setup wires to the machine's audio output. A machine without an output counts as having sound, as does an unwired callback, so existing setups and tests keep their behaviour. The base AudioOutput answers true after waiting.

The question is asked lazily, at the first In or Out, and the answer is cached. Asking at attach time would be too early, because the device may still be opening. Asking on every access would waste time, and the card could also change identity partway through a session. A deaf card returns 0xFF and ignores writes, which matches a missing card. The test should check both answers, check that a second reset gives the same result, and check that the output is asked exactly once.